Converting a large file takes memory in proportion to its size whenever the input is not Big5 going to Big5 with byte-only steps. UTF-8, UTF-16 and GB inputs, any change of encoding, phrase and correction steps, and any run that writes review marks all read the whole file, decode it and save it whole. Every road should take a few lines at a time in bounded memory, with output bytes, findings, unsaved characters and review line numbers the same as a whole-file run. The converter's own temporary output file must also never be reported as a copy left by a cut-short save.

Today `runSteps` has one streaming road. When there is no review sink, the input and output are both Big5 and `onlyByteSteps` holds, it checks `looksTraditionalBig5` on the head and hands the rest to `streamByteSteps`. Every other case calls `document::finishReading` to pull in the entire input and builds a single `document::Document`. It asks `alreadyInTheFormItMakes`, runs each step and writes the review marks for the last step. Then `doc.save(to, ...)` produces the whole output as one array before writing it. That holds the raw bytes, the decoded text and the encoded result at the same time, so memory scales with the file.

Rather than widen `onlyByteSteps` or add another special case, I want every non-byte road to go through a part-wise driver, `streamDocument`. It takes the opening, the source, the sink, the steps, the target encoding and a callback that runs the steps on one `Document` part. The driver decides where parts are cut, probably after line ends, and concatenates the saved parts. It also collects findings, `unsaved`, and read, step and write errors into a `StreamResult`. `runSteps` then fills `RunResult` the same way from either road, which removes the duplicated field copying. A Big5 input with review marks still takes the text road, because marks compare texts.

Since the whole text is no longer available, the already-traditional test has to move before either road and judge from what `opening` already holds. A helper `startLooksTraditional(opening)` can cover both the Big5 head check and the document-level one. The decision is now made on the start of the file, which is a change in what counts as evidence. I think it is acceptable, since the byte road already worked this way.

Review marks are written per part. `review::toJsonLines` counts lines from 1, so it needs a `firstLine` parameter, defaulting to 1, so that a part's marks carry their line in the whole file. The callback receives that number from the driver. A failed write to the review file sets `reviewError` once and stops further review writes, but the conversion itself continues, as it did before. A failing step sets the callback's error and returns false, which the driver should turn into `stepError` and stop on.

Streaming output probably means the sink now writes into a temporary file next to the target as it goes. `convertOne` currently looks for `leftoverCopies` after `openSink`, so that temporary file could be reported as a leftover copy. I will compute the target with `sinkPath(o, file)` and gather copies before opening the sink, skipping the target when it is empty or equal to the input. It still needs a look that `sinkPath` agrees with `openSink` for `-o`, `-i` and console output.

Tests should pin down equivalence and memory. One test cuts random text at a random head size and several small part sizes. The text should include CR LF split across a cut, lone CR and LF, a BOM, characters outside the BMP, ASS and markup lines, and lines longer than a slice. It runs every road and encoding pair, and checks bytes, findings and unsaved characters against `batch::process` on the whole input. The memory test should cover the text roads as well as the long-line byte road. A failure test should check that `-o` and `-i` runs print nothing about copies.